The problem "type" identifiers our HTTP API returns are inconsistent and vague. A missing login reports "login", a wrong Content-Type reports "media-type", and a wrong method reports "method", while other errors use fuller names. Clients that branch on the type need stable names that say what happened, like "unauthorized", "unsupported-media-type" and "method-not-allowed", and they need them to be the same on every endpoint.

The batch endpoint builds its problem responses with ProblemType and short slugs. The 401 with the Basic WWW-Authenticate header uses "login", the 415 for a body that is neither text/csv nor ndjson uses "media-type", and the catch-all route for non-POST methods returns a 405 with "method". The 403 for the loopback-only case already uses "forbidden", which names the condition. The others name the topic, not the failure, so I rename them to "unauthorized", "unsupported-media-type" and "method-not-allowed". These follow the standard HTTP reason phrases.

The same slugs come up in the confirmation and journal handlers, and those need the same renames so that one client sees one vocabulary. In the confirmation path the 503 also moves from "service-busy" to "busy". I only change the string passed to ProblemType and keep status codes, German titles, the Allow header and WWW-Authenticate as they are. Any documentation or client fixtures that list the old names probably need updating too, and that still needs a look. Tests should pin the exact type value for each status: 401 without credentials, 415 for a wrong Content-Type, and 405 for GET on the batch path. The 405 test should also check that Allow is still POST.